The formula tool's main frame still gets only empty placeholder pages when no factory is passed in, so the real pages that already exist (such as the coating formula selection) never appear in the program. The default should give the real pages where they exist.

Today DefaultFormulaToolPageFactory returns the installed factory if gFactory is set. Otherwise it returns a static PlaceholderFormulaToolPageFactory, whose pages hold no controls and do nothing. TFrameFormeltoolMain falls back to that default when its constructor gets a null factory, so in the running program the coating tabs never show. The header comments also say the program installs the real pages. I would rather not rely on every entry point remembering to call SetDefaultFormulaToolPageFactory. Making the program's factory the built-in default means nothing has to be installed. It gives the real pages that exist and placeholders for the rest. Tests can still pass their own factory or install one.

Passing nullptr to SetDefaultFormulaToolPageFactory then restores the program's factory, not the placeholder one. The comments on both functions and the file's opening note need rewording to match. The placeholder factory stays available for anyone who builds the frame with it explicitly. The on-document test should check that the coating selection created by default is the real adapter. It should also check that the adapter shows one tab per coating formula in the model.